Showing a large JPEG in fast mode is slower than it has to be. The viewer decodes and stores every row of the photo, but the fast nearest-neighbour path only reads one source row per view row. A fast show should fill only the rows it needs, and the picture on screen must still be exactly the view of the whole photo. The size shown must still be the full size. Any other rendering, such as a switch to high quality, must still get the complete photo, even if the file has been deleted since.

Today PhotoLoader keeps the decoded photo in a plain Bitmap, source_, and sourceImage() hands it out whole. Every load therefore decodes the full image, whatever the view samples. In fast mode, renderFastRotated and renderFastStretch build their sampling positions in local lambdas, and for a fast show those positions are the only source rows the render reads. I want to lift those lambdas into rotatedPositions and stretchPositions so a new sourceRowsRead can give RenderPhoto's rows ahead of time. It returns nullopt for high quality, since the box filter may touch any row. For a quarter turn it gives one source row per view column instead.

The loader then asks the decoder for just those rows, through a RowRequest passed down PhotoPrefetch::decode into decodePhoto and decodeJpeg. The decode still reads all the image data, so a damaged file fails the same way. The file stays open so the rest can be filled in later. source_ becomes a SourceImage: sourceImage() returns whole(), which decodes the missing rows first, and source() lets a reader of some rows, or of the size only, skip them. I prefer this to making every caller check for partiality. CMYK is still decoded whole.

The test should pin down three things. A fast show leaves the source partial and matches a render from a full reference decode bit for bit. The size label still reads 2400x1800. After the file is removed, a high-quality render (KougashitsuMenu) makes the source whole and matches the reference with sharpening.